The sample decoder's main routine has grown long enough that it is hard to read and review. Inside one read loop it decodes blocks, folds surround audio down to stereo, and writes either 16-bit or 8-bit bytes. After the loop it also reads the file's loop points. I want those separate jobs pulled apart so that the main routine reads as a simple sequence of steps. Nothing a caller can observe should change: the decoded bytes, the stereo fold, the 8-bit narrowing, the loop-point rules and every return code must stay exactly as they are.

Right now `decode_source` handles everything in one body. Each pass of its read loop converts a block to 16-bit values. When the source has more than two channels, it averages even-indexed channels into left and odd-indexed channels into right, writing the results back over the start of the same `block`. It then skips output when `into_buffer` is set. Otherwise it appends the values to `bytes`: a raw byte copy for 16-bit, or the top byte of each value through `piece` for 8-bit. After decoding, it sets `loop_start` and `loop_end` to cover the whole sample, then replaces them with the first `SF_INSTRUMENT` loop when that loop fits. None of this is wrong, but the nesting buries the control flow that matters, which is the `max_frames` check, the `into_buffer` skip and the error returns.

I plan to move three pieces into file-local helpers. `fold_to_stereo` takes the block, `got` and `in_channels`. `append_values` takes `bytes`, a value pointer, a count, `bits` and the scratch `piece`. `read_loop_points` takes the `SNDFILE` and `out`. I am keeping the `in_channels > 2` test at the call site rather than inside the fold. That keeps the fold helper's contract narrow, and it means nl and nr are never zero inside it, because with at least three channels both sides get at least one channel. The one other candidate for extraction, converting float blocks to 16-bit, is already a short loop over `float_to_16bit`, so I am leaving it inline.

I have to read the ordering carefully. The old code took a `frames` pointer equal to `block.data()` before the fold. Since the fold writes in place, that pointer already saw the folded data, so passing `block.data()` straight to `append_values` gives the same result. The value count was computed before the `into_buffer` skip and used only after it. Computing it inline as `got * out_channels` at the append call keeps it identical. `append_values` writes into `piece` without checking its size, so it still relies on the caller having sized `piece` for a full block of `out_channels` values, as the old inline code did. I should leave a comment saying so.

`read_loop_points` reads `out.frames`, so it has to be called where the old block sat: after `out.frames` is set and after the memory-error return. The loop check stays exact. The loop is accepted only when start is less than end and end is at most `out.frames`. Otherwise the defaults covering the whole sample stay in place. I am passing `piece` by reference instead of allocating inside the helper, so the hot loop still makes no allocation per block.

Nothing outside this file should need to change, because the helpers are internal and the signature of `decode_source` is untouched. I will still check whether a header declares anything here that might clash with the new names. I will also check whether these helpers should go in an anonymous namespace or be marked static, following how nearby helpers like `float_to_16bit` are declared.

Tests should pin down behavior, not structure. For a 16-bit stereo file, the decoded bytes must match the source. For an 8-bit file, each output byte must equal the original signed sample. For a surround file with, say, four or six channels, each output pair must be the truncated average of the even and the odd channels. For loop points, a valid in-range loop must be kept, while a loop whose end passes the frame count, or whose start is not before its end, must fall back to zero through `frames`. Finally, the `into_buffer` path must still produce no `bytes` output while counting the frame total the same way.